The fake serial backend used in tests stores a raised line-event mask in the same field that reads and writes use for byte counts, which muddles what the pending op holds. Tests also have no way to wait until a specific named thread, such as the write thread, has made a given backend call. Shutdown ordering in the write thread is now being tested, so both gaps need closing.

Today RaiseLineEvent finds the first incomplete LineEvent op, ORs the errors into pendingErrors_, writes the mask into op.Count, and completes the op. GetOverlappedResult then copies op.Count into *op.MaskOut. That works, but Count means a byte count for Read and Write, and reusing it for an event mask is confusing. I'll give the op struct its own Mask field and read it back in the LineEvent branch. I could rename Count instead, but the read and write paths use it correctly, so a separate field is the smaller change.

The fake records each call with an Op and a Thread. WaitForCalls only counts calls by op name. With the write thread's Execute changing so that it closes the queue before calling PurgeComm, a test probably wants to block until PurgeComm has been made on the write thread specifically. I'll add WaitForCallOn, declared in the header, which waits on changed_ under mutex_ until any call matches both the op and the thread name, or the timeout runs out. It should return false on timeout so tests can assert on it. A test should confirm that it does not match a call with the same op made on another thread.